Catalogue jobs such as deleting files or media now run on a background worker with their own database connection. Browser tests that trigger them check results at once, before the job finishes. The shared browser test fixture needs a way to wait until the window's jobs finish and their results are shown, failing if they never do.

The BrowserTest fixture helps tests build a catalogue and query it, with helpers like fileCount. Once the main window's delete actions go to the worker, tests such as the MediaBar and FolderTree delete tests read fileCount or the tree state straight after deleteAllFiles or deleteSelectedFiles. That races with the job. Those results are only shown once the worker's job has ended and control is back in the GUI thread, so the test has to pump the event loop as it waits, not just block.

So I declare waitForJobs in the fixture header and implement it as a loop. The loop calls processEvents in 10 ms slices while window().worker().isBusy() is true, with a 30 s cap. It then does ASSERT_FALSE on isBusy, so a stuck job fails the test instead of hanging the run. This follows the panel fixture's version of the same wait. The file also needs CatalogueWorker, QCoreApplication and QElapsedTimer included. The callers then pin down counts and the tree state only after the wait.